When a blocking call runs with the interpreter lock released and a Python signal handler raises, the handler's exception is lost if the connector call finishes normally anyway. The call returns its result with a Python error still pending. Any exception a handler raised during the call must reach the caller.

Right now without_lock runs body() with the lock released, retakes the lock, and converts to a Python error only when `interrupted` is set. That flag means the connector unwound with Interrupted. There is a race here. The signal handler may raise after the installed check last ran, but the operation can still complete before the next check, or return between checks. In that case `interrupted` stays false, we return the result normally, and PyErr_Occurred() is still true. Python then sees a successful return with an error pending, which is a SystemError-style inconsistency, and the KeyboardInterrupt or other handler exception is silently misplaced.

The fix is to also throw py::error_already_set whenever an error is pending once the lock is back, even when the result is good. The handler's error wins over a completed result. That is only valid if every bound call enters with no error pending, so I'll state that assumption in the function's comment. The existing fallback to KeyboardInterrupt stays tied to the no-error case. A test should have a handler raise while a call completes successfully and check that the exception propagates and no error stays pending.